The ladder filter's per-sample step runs slower than it needs to. Each stage's state update can only start its arithmetic once the previous stage's tanh has finished, so the whole loop is one long serial chain. I want the step to have a shorter dependency path so it runs faster, with the filter's sound and stability unchanged apart from tiny rounding differences.

Right now `step` computes each stage as `(u - r.t1) * g + r.s1`. Once the stage input is known, a subtraction, a multiply and an add still have to run in order before the next `Tanh::apply` can begin. The feedback is `((r.y + r.yPrev) * 0.5f) * k`, which also chains an add and two multiplies onto `r.y`, the last stage's output from the previous sample. I am regrouping the same algebra: s + g(t_in − t) becomes g·t_in + (s − g·t), and the feedback becomes y·k/2 + yPrev·k/2. The bracketed part depends only on state that is already known, so it can be computed beside the chain. After each tanh, only a multiply and an add (possibly fused) remain. `halfK` is computed per call rather than stored in `Coefficients`. That keeps the struct unchanged, costs one multiply outside the chain, and stays generic over the `Value` template.

The regrouping is mathematically equal but not bit-identical, because the rounding is different. Tests should compare the output against a reference within a small tolerance rather than exactly. They should also check that the filter stays stable and still self-oscillates at maximum resonance. The coefficient code is moving from `TuningMaths::exp` to `std::exp` at the same time, which shifts `c.g` slightly. That is another reason to keep the tolerances loose.